The progress window jumps back to the screen centre whenever its status text changes its height. A user who drags it aside sees it snap back at every step. It should be centred once, when first shown, and after that stay wherever the user puts it.

Today FitHeight in TProgForm works out the height the status text needs, sets the fixed size if that height differs, and then always moves the window to the centre of the available geometry of its screen. FitHeight probably runs on every SetStatus. Each new line of text therefore undoes any move the user made, even when the height does not change. The fix is to take centring out of FitHeight. I considered centring only when the height changes, but a wrapped, taller status would still pull the window back. Instead I centre once, in an override of showEvent, guarded by a flag FPlaced that becomes true the first time. The screen fallback to the primary screen stays as it is. The header needs the override and the member, and its comment needs updating.

A test should show the form and check that it is centred. It should then move the form and send several statuses, including a long one that makes the window taller than 58. After that, pos() must still equal where the form was put.